Copy Image only hands the captured frame to the clipboard as a plain image, so the clipboard does not reliably offer an "image/tiff" format. Some applications probably paste from TIFF and may lose the transparent structures or get nothing. Copy Image should also offer "image/tiff".

Today the CopyImage command in ShellCommands captures a frame through m_context.CaptureFrame() and, if it is not null, calls QApplication::clipboard()->setImage(frame). Whether a TIFF flavour appears then depends on Qt's platform conversion, which probably does not always provide one. Callers that want a transparent background likely read TIFF, so plain setImage is not enough. I could build the QMimeData inside the command lambda. I would rather move the whole copy into the context as CopyFrame() and keep the command a one-liner. The context already owns the capture, so it can fill a QMimeData with both the image and TIFF-encoded bytes of the same frame.

The null-frame case must still leave the clipboard untouched. The test in CommandsWindowTest must still pass its existing checks: the middle pixel keeps alpha 255 and the frame's RGB. It should also assert that the clipboard's mimeData has the "image/tiff" format, which means the test file needs QMimeData included.